MainWindow has grown into a grab-bag. It owns the configuration, the settings and program folders, the level view, the scroll box, the caption and info panel, and the preview windows all at once. Tests reach straight into that, through calls such as `configuration()`, `levelView()`, `scrollBox()` and `settingsDir()`. The window should be split so that settings and folders live in one cohesive object and the editing area (view, scroll box, caption, panels) in another. This makes each part easier to reason about and test. Behaviour must not change: option dialogs, test-target selection and game-folder finding must still update and persist configuration exactly as before.

Today the main window keeps `config_` and `folders_` directly. It also keeps `view_`, `scroll_`, the `central_` caption and info widgets, and a list of preview windows. The refresh code reaches into most of those by hand. For example, it computes the cell size on `view_`, sets the caption text on `central_.captionText`, toggles `central_.infoPanel` for the reader note, and loops over `previews_` to update them. The level-test tests read configuration through `e.w->configuration()`. They check `bd4Dir`, `emeraldDir`, `testTarget` and `gameDir` after the options dialog is cancelled or accepted, after the test-in-EMC action is triggered, and after the find-game dialog runs.

I am moving configuration and folder state behind a settings object reached through `settings()`. Its `config()` returns the same structure the window used to own. The editing widgets go behind an editing area reached through `editingArea()`, and the previews behind a previews helper. I could keep thin forwarding accessors such as `configuration()` on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the split. So the callers move to the new path instead. In this test file the change is mechanical: every `configuration()` becomes `settings().config()`, and the compared values stay identical.

The edge cases the tests pin down have to keep holding. Cancelling the options dialog must leave `bd4Dir` empty even though the edit field was typed into. Accepting must commit both `bd4Dir` and `emeraldDir`. Triggering `testInEmcPlayer` must set `testTarget` to Emerald. In the find dialog, pointing at a folder that holds only `pyrovel.exe` must leave `gameDir` at the program folder. A folder with `Pyrovel.exe` and `emerald.iml` must update `gameDir` and the Pyrovel folder edit. Cancelling afterwards must not roll that back. All of these now go through the settings object, so it has to be the single place those writes land, with no stale copy left on the window.

Other code moves along with this. The Development menu's game-dir lambda now reads `settings_.config().gameDir`, and the ToDo path comes from `settings_.programDir()`. History-driven opening sets the open folder through the settings object. Zoom, search and replace go through the editing area. Startup tests switch to `settings().settingsDir()` and `editingArea().view()` and `scrollBox()`, and include the editing area header. The Edit.ini persistence check after closing should still pass unchanged, which shows that saving reads from the new owner.